The end-to-end tests that drive the ordovan program each carry their own copy of the same boilerplate. That boilerplate picks a free TCP port, forks and execs the program in headless serve mode, polls until it accepts connections, kills and reaps it, and works out today's activity log file name. The copies have already drifted: one test's teardown does not reset its saved pid, while another stops the child through a helper. Bringing up and shutting down the terminal program should come from one shared test support place, so every end-to-end test behaves the same way and fixes land once.

Today the credit-sale end-to-end fixture holds a raw pid_t. Its StartTerminal forks, sets ORDOVAN_CONTROL to a control.sock inside the temp home, and execs ./ordovan with --home, --headless, --serve, --port and --quiet. It then polls ConnectTcp against the port, up to 250 tries with 20 ms sleeps between them, and fails if the program never answers. StopTerminal sends a signal, SIGTERM by default, waits on the child and resets pid_ to -1. The fixture also has a FreePort that binds a listener to port 0 and reads back the port, and an ActivityLogText that formats /KaloLog/kalo_vp_LOG.%Y%m%d from local time and reads that file. The reader-requests test carries a near copy of the port and start code, but its teardown is an inline kill and waitpid that leaves pid_ unchanged. The need is plain duplication, plus the small inconsistencies that duplication breeds.

I'm moving this into a test support header next to temp_home.h. It gets a FreeTcpPort function, an OrdovanChild class with Start(home, port) returning bool and a Stop(), and a TodaysActivityLog(home) helper. I could make a shared base fixture instead, but the two tests differ: one runs a VAN host sim and the other doesn't, and one starts the terminal in SetUp while the other starts it per test. A small object each fixture owns as a member fits both without forcing an inheritance shape. Start returns bool rather than calling FAIL itself because gtest assertions can't abort the caller from inside a helper object. Each fixture wraps the call in ASSERT_TRUE and keeps its own message, "the terminal program did not start serving".

A few edge cases matter. Stop has to be a no-op when nothing was started or it was already stopped. TearDown always calls it, and the killed-program test calls it mid-test and then starts again, so the class must forget the old pid and allow a second Start on the same object. Restarting on the same port_ must still work, as it does now. The old StopTerminal took a signal argument, but both call sites I'm touching use the default. I'm dropping the parameter from the fixture. I still need to check whether any other test in this file stops the child with a different signal before I decide that OrdovanChild::Stop needs no signal option. If Start fails partway, the child may still be running, so the class should kill and reap it rather than leave it orphaned. A destructor that stops the child is probably wise too.

FreeTcpPort keeps the current behaviour: bind port 0 on 127.0.0.1, read the port, and release it when the descriptor closes. That leaves a small window before ordovan binds, same as now. TodaysActivityLog must produce exactly the same path and local-time date format, so the count of "Device keys restored" lines keeps matching.

Beyond this file, the reader-requests test switches to the same member, which also fixes its teardown not clearing the pid. Any other end-to-end test with its own fork and exec should probably move over too, which I still need to search for. The new header and source need adding to the test support build target. Some includes here, such as those needed only for fork, kill, waitpid and sleep_for, may become unused.

These are themselves tests, so what pins the change down is that both suites still pass unchanged in behaviour. In particular, the restart test must still stop the terminal, start it again on the same port, and see no new "Device keys restored" line. That shows Stop followed by Start works on one OrdovanChild instance and that the log path matches the old one.